The telemetry decoder writes straight to the console and the GUI link as it decodes. Its results therefore exist only as printed text. Tests have to capture both output streams and compare whole lines, and the fuzzer has to stub out the sinks. Field types are also plain type-name strings, so a misspelt or unsupported name renders nothing and nobody notices. I want decoding to hand back a plain result: status, satellite, label, time, the JSON members, and the record's actual and needed sizes. Printing then happens wherever the caller chooses. Field kinds should be a closed, checked set.

Today `decode_telemetry(payload, split_telemetry_word(word))` returns nothing useful and works through side effects. For a known layout it prints the satellite number and a line such as the label followed by " 02/09 11:24:56.772". It sends "Received: " plus that line to the GUI, and then the bytes "d\xC4\x03{…}" holding the JSON members. A short record adds a "Short telemetry record: N of M bytes, missing values shown as 0" console line. An unknown satellite prints "UNKNOWN SATELLITE! CANNOT UPLOAD TLM". Satellite 3 version 12 prints "Unknown TLM version" and still sends an empty object, while satellite 1 version 4 sends an empty object with no warning at all. The tests reconstruct every one of these strings through `OutputCapture`.

The root problem is that decoding and presentation are fused. Each assertion about a decoded value is really an assertion about console wording. The unknown-version handling is inconsistent between the two satellites, and that is hard to see through the text. I could keep the sinks and only make them injectable, but that leaves tests and the fuzzer parsing formatted output. I would rather make the decoder pure and return a `TelemetryRecord`. It carries `status` (decoded, unknown_satellite, unknown_version), `tlm_sat`, `label`, `time`, `members`, `payload_size` and `needed_size`, and `short_record()` is derived from the two sizes. The "d\xC4\x03{" framing becomes a separate `telemetry_message` that wraps the members, so the JSON text no longer has braces baked in. Callers format the console and GUI lines themselves; I still need to check every caller of `decode_telemetry` to make sure their output stays as it is.

The renderer gets the same treatment. `render_json_members` takes a `FieldDescriptor` whose type is a `FieldType` enum instead of strings like "uint16_t" or "float_msb". A type the renderer cannot handle then stops being a string that silently yields an empty result. The simulator reads the same descriptors. It should use the shared layout table with `tlm_sat` and `tlm_version` instead of its own copy, and `field_width` instead of parsing type names. That probably means floating-point fields are skipped there and left at zero.

Edge cases to keep. Bytes past the record must not matter, and the test pads to 215 bytes with 0xA5. A short record reads as zero-filled, so the members equal those of the zero-padded record at lengths 0, 9, one short of the end of the fields, and exactly that end. Only the first three count as short. An array cut off by the end of the payload renders only its whole elements. A field with no room for even one element renders nothing. An unknown satellite or version gives empty members, still reports `tlm_sat`, and takes the matching status; satellite 1 versions 4 and 10 join satellite 3 version 12 as unknown_version.

Other things must change with this. The dispatcher should return an action describing the packet rather than printing, since it forwards telemetry into the decoder. The fuzzer can then assert invariants instead of swallowing output. Those invariants are that `tlm_sat` and `payload_size` match the input, that unknown records have no label or members, and that decoded ones have an 18-character time, paired quotes, and members ending in the UNIX value. The tests move into the `kestrelis` namespace, and the capture helper include goes away.

The tests should pin down each record field per layout: status, satellite, label, time text and exact members, with the member count still checked. They should check `payload_size`, `needed_size` and `short_record()` across the short lengths. For the renderer they should cover byte order and sign for each `FieldType`, arrays including truncated ones, the empty case, and the exact framing bytes that `telemetry_message` produces. The time test should check that the members end with the expected "UNIX" value.